When an in-place save is interrupted, the old file's copy is found only through some names of the file. A copy kept beside the file sits in the folder of the name that was saved, so a hard link in another folder never finds it. A copy is also matched only by device and inode: a new file that gets a freed inode number can be shown someone else's old copy, and a remounted disk or share loses its copies. Every name of the file, in any folder, should find its copy. The load message should also say when the copy was kept.

Today `CopyBeside` and `CopyInCache` take the target's `struct stat`. The cache name ends in a hash of `st_dev` and `st_ino`, so any hard link that reaches the cache folder finds the copy. A copy beside the file is different. It lives in the folder of whichever name did the save, and `KeptCopyOf` on a name in another folder has no way to look there. The load failure then says nothing about a copy that exists. Device plus inode is also a weak tie. Inode numbers are reused after a file is deleted, and the device number can change when a disk or network share is remounted. The first case pairs a stale copy with an unrelated file. The second loses the pairing altogether.

I want a small identity value in place of raw stat. It holds dev and ino and, where statx gives it, the birth time. A new file that reuses a freed inode number does not share the birth time. When the birth time is known, I can leave the device out of the name hash, so a remount does not orphan the copy. Without a birth time I fall back to inode with device for the cache name, which holds files from every disk. Beside the file the inode alone is probably enough, since that folder is on the file's own disk. Two `IdentityOf` overloads, for a path and for a descriptor, fill the value in or return false with errno, and `MakeCopy` takes the identity too.

For the other-folder case I considered always keeping the copy in the cache folder. That throws away the reason for keeping it beside the file: the same disk, and a place the user can see. Searching folders for a copy is not possible either. So a copy kept beside the file also gets an entry in the cache folder, named by identity. It is a symbolic link to the copy, and `BesideIndex` gives its path, or an empty path when there is no cache folder. `KeptCopyOf` can then follow the index from any name. It must check that the target is still a regular file and really the copy, because the link can dangle or point at something replaced. A successful save must remove the index along with the copy.

The message gains a time. The interface gets `KeptAt`, returning -1 by default. This layer returns the copy's modification time, which is written once when the copy is kept. The load note appends that time, so the user can see a copy older than their last good save. The save-failure message also distinguishes a file that was already damaged before the save.

In tests, the cache listing helper must skip the index links. The killed-save test should add a third hard link in a separate folder. It should assert that every name gets the same `KeptCopyOf` result, and that each name's load detail names that copy. This should hold both beside the file and in the cache, and both as root and as another user.